Switching the comms form's data triggers on while they are already armed (say, a script run armed them while the terminal held the line) re-adds them. The pair in use is lost, and with it any prompt or error match not yet delivered. A second enable should leave the armed pair untouched.

Today DataTriggerEnabled(true) calls AddDataTriggers with no check. If a run already armed the prompt and error triggers, the call takes fresh slots and overwrites Link.PromptTrigger and Link.ErrorTrigger. A pending match on the old pair is then never reported. My fix is to check first. If both ids are nonzero, the triggers are already armed and I return without touching them. If either is zero, I drop whatever half-pair exists with DropOwnTrigger, which probably ignores a zero id but still needs a look, and then add a fresh pair. That way a lone leftover trigger never leaks a slot. I rule out always dropping and re-adding, since that still throws away the pair holding an undelivered match.

In the existing ModeSwitchReplacesTheDataTriggers test, the pair is armed already after FlushInput and DataTriggerEnabled(true). I'll call DataTriggerEnabled(true) again there. The test should pin down two things: the port's trigger set still equals the armed one, so no slot is taken twice, and PromptTrigger and ErrorTrigger keep their old ids. The later "ERR>" prompt check then confirms that matching still reaches ScriptError.